The server loads its picture of the database (tables, columns, primary keys, foreign keys and functions) once at startup. After that, a newly created table or function stays invisible to the API until the process is restarted. The hosted service lets you run NOTIFY pgrst, 'reload schema' to refresh this without a restart, and this server should honour the same notification. The existing realtime notices must keep working. A failed reload should leave the server on its previous schema rather than breaking it.

Today SchemaCache::load takes a BlockingSession and runs four catalogue queries in a fixed order: columns, primary keys, foreign keys and functions. It parses each result into the cache as it goes and returns early with the PgError from the first query that fails. The only caller is startup, and the listener subscribes to a single channel, velatto_realtime. So nothing can trigger a second load while the server is running.

A reload has to happen inside the running event loop. A blocking session there would stall every request while the catalogue is read, so the queries should go through the pool asynchronously. The pool deals in PgStatement lists, though, and load mixes running the queries with interpreting them. I want to split the two. One static, catalogueQueries, returns the four statements with no parameters. A second, fromRows, builds a SchemaCache from their results in the same order. load then runs each statement's sql through the blocking session, stops on the first error as before, and hands the rows to fromRows. Startup and reload then share the same parsing code. Copying the parsing into an async variant would let the two drift apart.

fromRows reads results by position, and the whole split depends on that order matching catalogueQueries, so the header comment should say so. I use results.value(i), so a shorter list gives a default-constructed PgRows. I expect that to give zero rows and an emptier cache rather than an out-of-range access, though the PgRows default still needs a check. The rest of the parsing keeps its logic: column flags compare to "t", foreign key column names come from JSON arrays, and default arguments count back from the end of the argument list with the a >= 0 guard.

Other code has to change as well. PgListener::open needs a list of channels and should LISTEN on each one, failing on the first that is refused. The notified signal must carry the channel name from relname so the server can tell the two channels apart. In the serve setup, the connection to deliverDatabaseNotice becomes a lambda. It sends velatto_realtime payloads to the realtime hub. On the pgrst channel, a payload containing "reload schema" starts a coroutine. That coroutine awaits pool.run(catalogueQueries()) and assigns fromRows over the shared schema. On failure it logs a note and returns, leaving the old cache in place.

Swapping the cache while requests are in flight is the part to think about. Requests build their SQL without suspending, so the assignment happens between events and no request sees a half-replaced cache. That assumption belongs in a comment, because a request that later awaits while holding a TableInfo pointer would break it. Two reload notices close together just run two reloads, and the last one to finish wins. That seems acceptable, since both read the same catalogue. The reloadSchema task is started and not awaited. I should probably check that QCoro keeps such a task running to completion.

For tests, fromRows should be fed synthetic PgRows for each of the four queries and checked for the expected tables, primary keys, foreign keys and function results. That includes default arguments and the SetOfRows, SetOfScalars and Void cases. load against a real database should give the same cache it gave before. On the listener side, a test should confirm that NOTIFY on either channel arrives with the right channel name. An end-to-end test should create a table, send NOTIFY pgrst, 'reload schema', and see the table become reachable without a restart.